When an archive is unpacked into a folder that already holds a symbolic link named like one of the archive's folders, the files end up wherever that link points, outside the target. Instead, the whole archive should be refused with the existing unsafe-entry result, and nothing written.

Today unpackArchive checks every entry before writing anything, but only by looking at the entry itself. It checks the name with safeName and checks that the stored type is a plain file or folder. It never looks at what is already on disk under the target. So a folder such as "ICO" that already exists in the target as a link to somewhere else is followed, and the entries under it land there. I could canonicalise each destination and compare prefixes. But canonicalFilePath needs the path to exist and resolves links anywhere in the chain. It is simpler and stricter to refuse whenever any intermediate folder of the entry, under the target, is a symlink. I will walk the name's parts except the last, building the path under target, and test QFileInfo::isSymLink.

This goes into the same pre-check condition, so nothing gets unpacked partially. The header comment must also mention the new refusal. The test should plant a link "ICO" in the target pointing to a sibling folder, then unpack the Good archive. It should expect UnsafeEntry, the linked folder still empty, and no Basis.TXT in the target.